When a book is saved or converted, the reader's closing line ("***** End of Book *****", or "***** End of Piece N / M *****" for a piece) is written into the output file as if it were part of the book. When that file is opened again, a second marker gets added. Saved text and RTF should contain only the book's own text, while the displayed document still ends with the marker.

Today the save path writes out the whole document. For RTF it passes the document straight to WriteRtf, and for plain text it encodes all of toRawText. The marker the reader appends at the end is therefore saved as well. That is why the converter's tests expect "***** End of Book *****" in the output, and why a reopened copy would show the marker twice. The document needs to know whether its last block is such a marker and where the book text ends. Then saving can cut there: truncate the raw text for plain output, and write a trimmed clone for RTF. The live document is left alone. The blank lines before the marker also go, including ones the reader typed just above it. A document that holds only the marker must still save as an empty book.

The save-window test has to change as well. Its "edited" text now includes the marker, so it should first check that the marker is still there, then compare only up to BookTextEnd. After reopening the saved copy, it should confirm the marker appears exactly once, which shows the marker itself was not saved. The converter's expected outputs lose their marker lines. Edits in the rich box should also never reach the marker, and that probably needs its own test.